When `quorvel filter set` (and likewise `quorvel timers set`) cannot write the document, for example because the file is read-only, it still prints the row to stdout as if the change had been made. A script reading that output may take the row as saved. A row should be printed only once it has actually been written. If storing fails, stdout should stay empty and the failure should be reported.

Right now `Set` applies the edits to the `FilterEditor`. It toggles the row if the `onOff` argument differs, then prints the row number and the terminal-safe filter name to `out`. It may warn on `err` that the row is off. Only at the end does it call `Store` and return that result. So when `Store` fails, the caller gets a failing exit code, but the row line is already on stdout.

I'll move the `Store` call to just after the edits and the toggle. If it returns anything other than `kExitOk`, I return that code straight away. The row line and the "is off" warning then come after a successful write, and the function returns `kExitOk`. I could instead buffer the output and drop it on failure. Writing first is simpler, and it matches what the output is meant to claim. The timers `Set` has the same ordering and needs the same fix. A test should make the document read-only, run `set`, and check for exit code 2, empty stdout, and "read-only" on stderr.